The main window is getting a menu bar, but nothing checks that its menu titles stay readable under a dark colour scheme. The window forces its own white background, so the menus could end up with light text on white. The dark-palette contrast test should cover the menu titles too, so a regression gets caught.

Today the dark-palette test sets a dark application palette and builds the form with shownForm(). It resizes the form to 752 by 2000, grabs it as an image, and checks that each drawn label and group-box title reaches a drawnContrast of at least 4.5. The form has no menu bar in that test, so nothing covers it. Form1 forces white onto its client area. A menu bar parented to it would probably take that palette unless the window recolours it through colourMenuBar. Its text would then be the scheme's white, drawn on white.

I'll give the test a QMenuBar with File and Help menus and install it with setMenuBar before the resize and grab. Then, for each menu action, I'll check drawnContrast over bar->actionGeometry(menu) against the same 4.5 threshold, using the menu text as the failure message. I install the bar before the resize so that Form1Builder::arrange lays out both the bar and the client area below it. Measuring each action's own rectangle, not the whole bar, tests the titles that are actually drawn. The test also needs QMenuBar included.